The knowledge graph has two ways to produce its JSON: a string-building function that works from the expanded graph, and the streaming writer on the compact graph that the graph command actually uses. Keeping both means two code paths that can drift apart. I want a single JSON output path, with the tests checking exactly what the graph command prints.

Right now `graph_to_json` takes a `KnowledgeGraph` and builds a compact `JsonWriter` into a string. It checks every node's file path for valid UTF-8 up front, then writes nodes through `write_node`, using the little `optional_text` helper to turn optional strings into views, and writes edges through `write_edge`. `CompactGraph::write_json` writes the same document as a stream, and its header comment defines it as "as graph_to_json does", without a final line feed. The string version seems to survive mostly for the tests, which build the expanded graph just to compare against the exact JSON. Keeping both risks the printed output and the tested output drifting apart, so I'll delete `graph_to_json` and `optional_text`, which has no other caller. I'll keep `write_node` and `write_edge`, since the stream writer probably still uses them.

After that, the header needs work. The declaration and its comment go, and the `write_json` comment has to describe the format itself: compact one-line JSON, keys in fixed order, no final line feed, and it throws before writing anything on a non-UTF-8 path. The tests switch to `build_compact_graph` plus a small helper that streams into a `tmpfile` and reads the result back. The exact-JSON test and the empty-project test (`{"nodes":[],"edges":[]}`) then check the real printed bytes.